The monitoring window has no file commands, so a monitor run cannot be kept as a file and handled again from the window. The command line is getting `--out` on `monitor` and a `print-monitor FILE.mon` command. The window should offer matching file handling so both tools work with the same recordings.

Today the TMonitoring window already splits its work into helper classes. MonitorEntryFields and MonitorRunView are forward-declared, held as raw pointers and made friends so they can reach private state such as m_items, m_setup and m_reader. Putting file handling straight into TMonitoring would make the class bigger still. I'd rather add a MonitorFileCommands helper in the same style. It gets an m_files pointer, a friend declaration, and a files() accessor next to display() and setting(), which tests and other code can use. The header only needs a forward declaration; the source file includes the full header.

The helper is built with the window and prompter at the end of the constructor, after FormCreate. It probably needs the form's widgets and settings to exist before it hooks into them. I still need to check that it is parented so the raw pointer is freed with the window. A test should confirm that files() is non-null after construction. It should also check that the CLI help lists `--out` for monitor, and `--pdf`, `--answer` and `--settings` for print-monitor.